Each field lookup in a listing entry currently builds its own line-bound matcher and sets up its modifiers again, and the website search needs a matcher handed in by its caller. I want one matcher per entry, configured once, so every field search goes through the same place and no path can forget the line-end rule.

Right now a free helper, lineMatcher, returns a fresh TRegExpr with "-m" and modifier s off. readName makes one, readOtherFields makes another and wraps it in a local lambda, and findWebsite takes that regex by reference and sets the expression and calls Exec on its own. So the "." stops at line end rule lives in a helper each caller has to remember. A per-call helper or a lambda keeps the setup scattered. I'd rather make the matcher a member, m_fields, built from the cache in the constructor with the modifiers set once, and add a private find(pattern) that sets the expression and runs Exec on _fFullEntry.

For the header, a member needs the full TRegExpr type, so the forward declaration has to become an include of text/regexpr.h. findWebsite loses its parameter. readName, readOtherFields and findWebsite then call find and read m_fields.Match(1). readAddress and coordinate should be checked for their own matchers. A test should confirm that a field value still stops at its line end and that the website attempts still run in order.